Contact_Tile does needless work on hot paths. Checking a "true"/"false" value makes a lowered copy of the whole string just to compare it. Answering the `_events` and `_commands` queries builds a string list only to join it with newlines. The replies and the accepted truth words should stay the same, without these throwaway allocations.

At present readTruth calls value.lower() and compares the copy against "false" and "true". That allocates on every parse, even when the value is long and cannot match. The shared helper header now offers vorn_equals_lowered, which lower-cases ASCII letters as it walks the text and stops at the first mismatch or at a length difference. It gives the same answer as comparing lower() with a lowercase word, at least for ASCII letters. I'll call it twice, once per word. A cached lowered copy would bring back the allocation I'm trying to drop. The two checks exclude each other, so apply still runs at most once.

For `_events` and `_commands`, the vorn_stringlist only ever joins fixed literals with '\n'. Returning one literal with embedded newlines should give the same text, assuming toString adds no trailing separator. I should confirm that in vorn_stringlist. A test should pin the exact reply strings, and readTruth with "TRUE", "False", "true " and "tru".